Firmware images are found two separate ways. The update and image lookup reads every .bin file in the firmware folder whole and decodes the header at hard-coded byte offsets. The repair check in the device-change dialog repeats that folder scan with its own copy of the matching rules. A stray large file in the folder gets loaded into memory in full. The two copies can also drift apart in how they match an image. Image lookup and the repair check should share one scan and one header format, and files too big to be an image should be skipped.

Today `lookup` lists the *.bin files of the folder by name. It opens each one, calls `readAll`, and hands the bytes to `ParseFirmwareHeader`. That function checks the length against `FirmwareHeaderSize` and then pulls fields from fixed positions: version from bytes 16–19 little-endian, kind, cid and mid from 20, 21 and 22, and a name from offset 87 bounded to 64 characters. In the dialog, `repairImageDiffers` repeats the directory listing, the open, the parse and the kind/cid/mid/name test. It reads only `FirmwareHeaderSize` bytes and flags any image whose version text differs from the device's. So there are two loops, two match tests and a header layout spelled out by hand, even though the hidusb layer already has a `FirmwareHeader` that knows the format.

I want one place that walks the folder. I'll write a small template, `scanImages`, that takes the folder, a choice between whole content and header only, and a visitor that can stop the walk. It reports how the walk ended: completed, stopped by the visitor, or cut short by a file that would not open. Both callers keep their current rule that an unopenable file means "no". The match test becomes a single `matches` helper that masks both cid and mid to a byte. `lookup` used to take mid as `uint8_t`, so its result does not change. A visitor keeps the early return in `lookup` as it is: equal version numbers with differing text still stop the scan and return whatever `found` holds, because only an unreadable end forces false.

I could instead keep two loops and just share the parser. But the match rule and the error handling are what drift, so they belong in the shared walk. A visitor fits better than returning a list of headers, because `lookup` needs to stop early and keep the bytes of the last match for `setImageList`.

`ParseFirmwareHeader` will delegate to `hidusb::FirmwareHeader::parse` and copy version, kind, cid, mid and name across. I still need to confirm that `parse` uses the same offsets, the same minimum length and the same name bound and termination as the code it replaces. Otherwise images that match today could stop matching. The header-only read uses `FirmwareHeader::Size`, so that constant has to be at least what `parse` demands.

For size, any file larger than `FirmwareHeader::MaxImageSize` is skipped without being opened. With content requested, the read is capped at that maximum, so a file exactly that size is still read whole. Skipped files count as non-images, not as errors. The repair check moves into this file as `FirmwareImageDiffers`, and the dialog drops its private copy and calls it. The dialog's `modelGroup` helper and the inline "Drive%1" in `IsFirmwareUpdateAvailable` both give way to `ModelGroup` from the device-models header. That needs the include, and other call sites that build the group name should probably get the same treatment.

Tests should check that a header yields the same version, kind, cid, mid and name as before. An oversized file must be ignored while a normal image beside it is still found. A file that cannot be opened must make both lookup and the differs check return false. In `lookup`, an identical version string should be skipped, and an equal version number with different text should end the scan keeping the earlier result. Finally, with `keepImage` set, the kept image should hold the full bytes of the last match, not just its header.